In the record navigator, a button's value is also its bit in the set of visible buttons, so nbFirst is 1, nbPrior is 2, nbNext is 4 and so on. Any code that needs a button's place in the row, or its entry in Hints, has to search for it, and a bad value quietly indexes outside the default hints. The buttons should be plain positions 0 to 9 in their fixed order, the same order as Hints. VisibleButtons should still read and write by name, for example "[nbFirst, nbPrior]". Callers need a simple way to build a set from a list of buttons.

Right now TNavigateBtn is declared with bit values (0x001 up to 0x200), and TButtonSet is a QFlags over that enum, exposed with Q_FLAG so VisibleButtons can be streamed by key. Each button is both a bit and an identity, so ButtonAt(i) shifts to get a bit and PositionOf loops over the ten to get back to an index. Button and ButtonHint both go through PositionOf. If it finds nothing, Button returns nullptr, but ButtonHint goes on to read kDefaultHints[-1]. The constructor also names each TSpeedButton by looking up the "TButtonSet" enumerator and calling valueToKey with the bit.

I want TNavigateBtn to be an ordinal enum with nbFirst through nbRefresh as 0 to 9, registered with Q_ENUM. Then a button indexes m_buttons and m_hints directly. The set still needs bit values with the same names so the meta-object can turn "[nbFirst, nbPrior]" into flags. Two enums with the same enumerator names cannot share the class scope. So the bit enum goes into its own namespace, declared with Q_NAMESPACE and registered with Q_FLAG_NS, and Q_DECLARE_OPERATORS_FOR_FLAGS moves to just after that namespace. Inside the class, TButtonSet becomes an alias so existing signatures keep their spelling. The property type has to be written with the namespace so moc resolves it to the registered flag. I could keep the bits as the identity and just cache positions, but that leaves callers combining buttons with |, and the button values would still not line up with Hints.

The class then offers Bit(button), which returns 1u << button as the namespace's bit enum, and SetOf, which takes an initializer_list of buttons and ORs their bits. AllButtons stays 0x3FF, and ButtonCount stays 10. PositionOf goes away. Button checks button < ButtonCount before indexing. ButtonHint returns an empty QString when the button is out of range, so it no longer reads before the start of kDefaultHints. The enum's underlying type is quint8, so the only bounds check needed is the upper one. The object name comes from QMetaEnum::fromType<TNavigateBtn>().valueToKey, which gives the same "nbFirst"-style names as before.

Every caller that used ButtonAt or or-ed buttons together has to change. That includes the loops in LayoutButtons and ApplyHints, the demo that sets the club navigator to the four move buttons, and the tests that built expected enabled sets with |. The tests can use SetOf through a small lambda. Whatever loads layouts probably reads VisibleButtons keys through the property's meta-enum. That still needs a look to confirm it finds the namespaced flag rather than the old class-scoped one.

The tests should pin down a few things. SetOf of a gappy list like nbFirst, nbPost, nbRefresh gives the same integer the old bits did. Layout widths and button order stay as they were. The enabled-state table still matches for each situation. Button names still come out as the enumerator keys. A round-trip of VisibleButtons through its string form is also worth a test.